The test for a refused allocation while reading an icon must let any exception count as a failed load. Today an exception thrown while building the imagery component, its memory stream, or while filling the stream escapes the test's load helper. That escape breaks the test instead of being treated as an acceptable failure.

The load lambda in ARefusedAllocationFailsTheLoadOrLeavesItWhole builds a TImageryIO on the target bitmap and a TIEMemoryStream outside its try block. It writes the icon bytes and rewinds, and only then calls LoadStreamAsFileType inside the try. Under refused allocations, constructing the component or growing the stream in Write can happen where no catch reaches. A std::exception there propagates out of the test rather than being reported as the load failing. The test's claim is that a refused allocation either fails the load or leaves it whole, so failing earlier is an equally valid outcome.

I move the construction, the stream setup and the Aborting check into the try block, and return !io.Aborting from inside it. The io object is scoped to the block, so that return has to happen there. The catch still returns false, and I update the comment to say it now covers making the component and its stream too. The expected-picture load must still succeed.